The paint-stability UI test covers individual controls placed on the test's form, but not the effect's full editor window. That editor is a top-level form of its own with every control from its form description, and it now exists and reports a size before it opens. It should be checked the same way: a second paint changes no pixels, leaves nothing invalid, starts no timer, and leaves its visible state (pan, input, meter level, power toggle) unchanged. The test must look at the editor's own window, because the host form never shows its pixels.

Today SecondPaintChangesNothing creates a row's control on Form, shows Form, pumps, and then checks Form's invalid rect and the pixels from Pixels(). That only works when the control lives inside Form. I want to add a case for TQzAudioEffectGUIForm, the effect's editor. It is its own window: I construct it with the test's form as owner, passing true as the second argument, and call Show on it so that it paints. Its pixels and invalid region belong to that window and not to Form, so checking Form would pass without ever looking at the editor.

The fix belongs in the test body and not in a separate test. I dynamic_cast the created control to TCustomForm. If that succeeds, the control is a window in its own right and becomes the "shown" target. Otherwise I fall back to Form. Both the invalid-rect checks and the pixel reads then go through shown, with a local Pixels lambda that calls PixelsOf(shown). That means PixelsOf has to accept a window argument; it probably needs a look so that it takes any custom form and not just Form. For plain controls the checks still go through Form as they do now, with the new non-empty check added.

One edge case worries me. If the editor never appears, or the capture comes back empty, two empty vectors compare equal and the test passes without testing anything. So I assert that the first capture is not empty, with the message "nothing was shown". The row's create lambda returns TControl*, so I give it an explicit return type, since the editor is a form.

The snapshot should pin down the state that painting must not disturb: PanSel and InputSel values, MeterL's volume, and whether PluginToolBar is active. Those members have to be reachable from the test. The new include of the editor's header brings the type in. The usual timer-count and invalid-rect checks then apply to the editor, and the editor is released through its owner when Form goes away.